When the broadcast feed floods, the market watch window drains and applies the pending updates at every wake-up from the broadcast handler. A busy feed can send these many times faster than anyone can see a cell change, so the UI thread spends its time on work no one sees. Panes hidden behind other tabs pay the same cost. Updates should be applied at a human-visible rate, and less often for hidden panes. A pane that comes to the front must show current prices straight away.

Today OnUpdateBlock calls DrainUpdates directly when it gets a wake-up with no block. Each wake-up therefore takes the coalescer's whole pending batch and writes it into the grid, however close together the wake-ups come. The coalescer already merges updates for a security between drains, and the handler sends no other wake-up until a drain happens. So if I drain less often, a flood merges into fewer and larger batches with no extra cost. Applying every wake-up only makes the UI thread churn.

I plan to throttle drains per window. On a wake-up, if the last drain is at least a frame old, I drain now. Otherwise I start a single-shot precise timer for the rest of the frame, and further wake-ups while it runs do nothing. The frame is 20 ms for a visible pane and 250 ms for one that isn't visible. DrainUpdates stops the timer and restarts the elapsed clock itself, so a drain started another way also resets the frame. I use an elapsed clock rather than a fixed periodic timer so that a quiet feed still drains at once on its first wake-up, with no added latency. The first wake-up, before any drain, counts as due.

The edge case is a hidden pane that is shown while its 250 ms wait is still running. It would show stale prices for up to a quarter second. A showEvent override will drain at once if a drain is waiting, so I also expose IsDrainWaiting. A test should pin down three things. Back-to-back wake-ups within a frame produce one drain. A wake-up after a frame has passed drains immediately. Showing a hidden pane with a waiting drain applies it at once.